The device link class currently owns conversation state: the receive buffer, the stored receipt and service frame copies, and the model-2 short frame text. It also calls a parameterless answer handler after every delivery. This ties transport to protocol, so the link cannot stay a thin byte pipe. The link should only move bytes and report received bytes to whoever dispatches them. The conversation state should live with the code that sends frames.

Right now DeviceLink holds rx, ReceiptFrame, ServiceFrame and ServiceFrameText. It includes the app ports, frame and rx-buffer headers. It appends incoming serial chunks and TCP bytes into its own buffer, applies the reset rule, and then fires onAnswerBytes with no arguments. That is why the answer handling reaches into link.rx and why the resend paths read copies off the link. The sequence byte, watchdog and retry counters sit elsewhere, on the form, so one frame's state is spread over two objects.

I am gathering that state into a Sender that owns the buffer, the copies, FrameSeq, TimerKasa and the counters. DeviceLink keeps the port names, ReaderActive and the write calls. It depends on base/ports.h, and it hands each serial chunk whole, or each TCP byte alone, to onBytes(const Bytes&). The buffer's reset rule and the 260-byte bound then have to apply in the dispatcher, which probably appends into sender.rx. The TCP waiting hook still clears ServiceWaiting after the handling, now on the sender. The tests need to check that a stray leading serial chunk is dropped whole, that TCP drops only the stray byte, that the buffer is never filled past 260 bytes, that nothing is taken when serial is chosen or after tcpLost, and that wrapping the dispatcher still sees ServiceWaiting cleared.